When I pick an eclipse in the "Finsternisse hier" list, the program shows the wrong one if its month has two eclipses. Choosing 31 July 2000 from Seattle brings up the month's first eclipse instead. The program should read and show exactly the eclipse that was chosen.

Today `befehl_ausfuehren` knows two ways to read. With `satzschritt` at 0 it calls `bessel.dateneinlesen(jahr, monat)`, which finds an eclipse only by year and month. Otherwise it steps relative to `bessel.satznummer`. A choice from the list probably goes through the year-and-month path, so the second eclipse of a month can never be reached. A month carries no more detail than that. I add a separate absolute record choice, `satzwahl`, which is checked first and read with `satzeinlesen`. I clear it back to -1 every time, even when the read fails. That way a later Next, Vorige or Jahr... is not taken over by a stale choice. A failed read keeps returning false, so the eclipse already shown stays.

The list dialog still needs a look. It has to set `satzwahl` to the row's record number and raise `nextflag`, and it must not depend on the month. The check comes before `satzschritt`, so the choice also wins when `satzschritt` is still set. The end-to-end test should start at Seattle and press Next first. It should then choose the 31.7.2000 row and check that the month's second eclipse is the one read.